In whole-line mode, a line that already is the replacement text followed by a line feed still comes back from the rewriter as a rewritten line. The scanner then has to recheck every changed line itself to keep the changed-line count right. Other consumers of the rewriter probably get no such correction. I want the rewriter to report such a line as unchanged, so that every consumer agrees with it.

The default mode's per-line path is also heavier than it needs to be. The per-line result should be smaller, and the common case should do less work on each line.

Today, when a line qualifies in whole-line mode, `rewritten` always returns the WholeLine form, even for a line that is byte for byte the replacement plus '\n'. The scanner covers for this with its `differs` lambda, which it runs on every changed line. For the partial mode it tests `same_text`; for whole-line mode it redoes the comparison. I'll move that comparison into the rewriter. It goes in a small out-of-line helper marked noinline, so the partial mode's short path in `rewritten` stays lean. A line that already is its own replacement then returns `unchanged(line)`. The scanner can count every changed line directly and apply `same_text` once at the end, giving zero for a partial rule whose replacement equals the search string. A final line that equals the replacement but lacks the line feed still gets the WholeLine form, because its bytes do change.

`rewrite_line_at` tests `matching.all` and `matching.word` separately. I'll read both flags as a single 16-bit value instead, with a static_assert that `Matching` is exactly two bytes. Both flags are bools, so the value is nonzero exactly when either one is set.

`LineOutput` currently carries `more` and `more_count` next to its three views, and the per-line path builds one for every changed line. Here, the --all case that collects many parts will go through the new `LineOutput::many`, which uses the ReplacedMany form and sets `pieces()` accordingly. Any sink that still reads `more` needs a look. So does any short path that picks views from `parts` by `count`; the at-least-five guarantee is what keeps that apart.

Tests should pin down several things. A whole-line rule on a line already equal to its replacement is kept byte-identical and not counted. The same content without a trailing line feed is still rewritten. A partial rule with replacement equal to the search string records zero. --all with two or more occurrences yields correct output through `pieces()`. --word still takes the matching path.